On Windows, the folder listing mishandles entries whose names a plain Win32 path would alter. Examples are a folder named with a trailing dot or space, or an entry called "aux" or "con". Their directory status can come out wrong. Listings of deep folders whose paths run past the classic length limit can fail outright. The listing should report every entry as it actually exists on disk, with its real name and type, however long the folder path is. It should also stop re-opening every ordinary entry just to learn whether it is a folder.

Right now list_directory_as_listed builds its search pattern as `dir / L"*"` and hands that to FindFirstFileExW. For every entry it then calls is_directory_following_links(dir / raw), which opens the entry with CreateFileW under backup semantics and reads its attributes. Both of these are plain Win32 paths. Windows trims a trailing dot or space from a name and treats names like "con" or "aux" as devices. It also enforces MAX_PATH on these paths. So a deep folder can fail to list at all. Even when it lists, the per-entry open can land on a different file, or on a device, and yield the wrong is_directory. On top of that there is one extra open per entry, even when the find data already carries the answer.

I want to build the listed prefix once from verbatim_path(dir), as a wstring that ends in a backslash. The pattern is that prefix plus "*", and a link's target is that prefix plus the raw name. A raw name appended to a verbatim prefix is read literally, so this is what makes odd names work. I keep the prefix as a wstring and concatenate it myself rather than using path's operator/. That way nothing reinterprets the raw name, and the separator is guaranteed. is_directory_following_links therefore takes a std::wstring, documented as already verbatim.

For ordinary entries I take FILE_ATTRIBUTE_DIRECTORY straight from the find data. Only entries that count as links (symlink tag, mount-point tag, or tag 0 for Wine) still get the follow-the-link open. So is_link has to be computed before is_directory. Other reparse points, such as cloud placeholders, are described by their own attributes, and that matches how they are already treated as the entry itself. Since the size is read only when the entry is not a directory, a file symlink still gets its size from the find data, as before.

Edge cases to check: a drive root whose verbatim form already ends in a backslash must not get a second one. The empty-drive-root case, where the error is ERROR_FILE_NOT_FOUND, still returns true. The sibling CreateFileW callers are moving to the same verbatim form, and count_videos's absolute-path test to a text test that takes shares and verbatim paths for absolute, so all of this stays consistent. Tests should create entries named "Trailing dot.", "Trailing space ", and "con". They should also cover a folder nested past the length limit and a directory symlink or junction. The checks are that each entry is listed with its exact name and that is_directory is correct for each.